When the state rejects a note issued in contingency, the manager only sees a warning at login. The warning gives the reason and says to send the note again with the same series and number. There is no way to do that from the till, so the note stays rejected and counts against the contingency deadline. I want the manager to be offered, right after that warning, the option to send again the rejected notes that can be corrected. The note should be rebuilt from the current data under the same key and passed back to the background sender. The login test should cover the whole path, through to authorisation.

Today TFrmPrincipal::AvisarNFCe walks the rejected contingency notes from ContingenciaRejeitadas, builds one warning per note, and shows them in a single message. After that nothing happens. The rejected note keeps its state. The label keeps counting it as "rejeitada(s)", and the manager has no way to act on it from the till. The note can still be fixed, because the manager corrects the product's codes on the server. What is missing is a way to rebuild the note with the corrected data and queue it again. The contingency emission path already knows how to build, sign and add the offline QR code. Right now that logic sits inline inside EmitirContingencia.

I'll pull that building step out into MontarContingencia, which returns the signed XML and reports the key and any schema errors through out-parameters. EmitirContingencia keeps its own handling of schema failures on top of it, and a new ReenviarContingencia(nota, dhCont) reuses the same builder. The resend has to keep series, number, issue moment and the original contingency moment. Since dhCont feeds the note, the key comes out the same. That matters because the state already holds this key as a rejected submission, and the instruction to the manager explicitly says same series and number. The model gets a matching ReenviarContingencia that calls a stored procedure to put the note back among the pending ones. I still need to check that the procedure resets the status so the background sender picks the note up.

I could have fired the resend automatically at login. I prefer to ask, with No as the default, because only the manager knows whether the correction was actually made. The ask comes after the warning and only when at least one note passes TransmissaoNFCe::podeReenviar for its cStat. That keeps notes whose rejection can't be fixed by a resend out of the offer. While walking the result set I also collect NotaID and DhCont, so the per-note call gets the original contingency moment. Failures are gathered and shown in one "Não foi possível reenviar" message, and the label is refreshed afterwards with AtualizarNFCe.

Edge cases: a cashier must see neither the ask nor any message, only the count. A rebuilt note might still fail the schema, and that should come back as a failure text rather than a throw escaping the window. If the manager answers No, nothing changes.

For the test, rejeitadaParaOGerente now runs the cashier first and the manager second, because the manager's run changes the state. The cashier's checks on the label text ("1 pendente(s)… 20 h" and "1 rejeitada(s)") move inside the cashier branch. For the manager, I queue a Yes answer and check that it was consumed. Then I check that the note's state is "contingencia" again, that the label reads "2 pendente(s), a mais antiga há 20 h", and that it no longer mentions "rejeitada". I record the key before the login loop. After the sender runs against a healthy fake state, I check that the note is "autorizada" under the very same key, that the fake state authorised that key, and that it logged no errors.

I'll also rewrap the long header comment and one QCOMPARE to fit the line width, and add a sentence to the test's comment describing the resend.